When copying USB firmware onto the board's mass-storage drive fails, the error is squeezed into the serial port's error form. It says neither which step failed nor which file was involved. On Windows it carries the C runtime's errno (EACCES) instead of the system's own code and message. Nothing forces the written bytes through to the device before the file is closed. Flush and close failures cannot be exercised in tests at all. I want file errors that name the operation and path and keep the system's code and message. I want the image pushed to the device before close. Once every byte is handed over, a late flush or close failure should be logged, not treated as a failed update.

Today write_uf2_file opens an unbuffered std::ofstream on root / FIRMWARE_FILE, writes the whole image, and turns errno into a PortError through a local file_error(int) switch. That switch maps ENOENT, the permission codes, EIO and so on onto PortError::Kind. is_uf2_drive does the same with an ifstream, reading the info file in chunks. The result reaches callers as UpdateError::io_error(PortError). A test can only check port_error().code and the generic message. On Windows that code is whatever errno the C runtime made up, for example EACCES for a folder in the file's place. The OS error (5) is lost, and the text never says "creating" or gives the path.

The root cause is that file access goes straight through iostreams. Errno is the only channel, and there is no seam to inject failures. I'll move file access behind a platform file facility, like the drive facility the code already uses. It offers open_for_reading and create, and the output file offers write_all, flush_to_device and close. Each can fail with its own error type, FileError, which carries an operation string ("creating <path>", "writing <path>"), a kind, the OS code and the message. Its debug_text is "<operation>: os error <code>, kind <kind>: <message>". The kind enum moves out of PortError into a shared IoErrorKind, and PortError::Kind becomes an alias of it, so the port code keeps compiling. UpdateError then holds either a PortError or a FileError. It needs a second io_error overload, is_file_error(), file_error(), and a port_error() that answers an empty PortError otherwise. Equality has to be rewritten for the variant. I considered keeping file errors inside PortError with an extra field, but that would blur two facilities and still lack the operation.

The ordering in write_uf2_file matters. If create fails, nothing else is tried. If the write fails, that error is returned and no flush or close is attempted. Once the write succeeds, the boot ROM may already be flashing and restarting, so the drive can vanish. The existing comment already treats a close error after a full write as expected. I extend that to the new explicit flush: log "Flushing the UF2 file failed: ..." or "Closing the UF2 file failed: ..." and return success. A missing drive directory must still come back with kind NotFound.

Tests that read port_error() on file failures must switch to file_error(). That covers the creation and writing cases on a real temp drive, where I also assert the operation text. It also covers the Windows folder case, which should now show code 5, PermissionDenied, the system message, and the full debug text. The callers of is_uf2_drive need a facility passed in, probably a default real one, and the platform implementations still need a look.

A recording fake facility lets me pin down the exact call sequence. It records create, write of the byte count, flush and close. I make each step fail in turn with EIO and check whether the result succeeds, which calls happened, and which log records appeared. That pins down that flush always precedes close and that only create and write failures are fatal.

I also want a test showing that a failed boot-to-mass-storage MIDI send is ignored and the update still finds the drive and copies the image. The board may restart anyway or already sit in its bootloader. The test checks the status texts in order, through looking for the info file.